The answer-reading code shared by the service client and the photo upload lets redirects through. A 307 or 308 would send the request body (password, token, a record) again to wherever the answer points. A redirect should count as a failed transfer instead.

Today transferFailed only returns true when no HTTP status attribute is present, or when the reply's error falls outside the content and server error classes. The network managers are probably left on Qt's default redirect policy, which follows redirects, and that can repost the body to whatever Location says. I want one shared place where a manager is switched to QNetworkRequest::ManualRedirectPolicy, sitting beside limitSize in the answers namespace. Every place that creates a manager for the service client or the photo upload still needs a look, so that each one calls it.

With manual redirects the reply finishes carrying the 3xx status. Its error is probably NoError, so transferFailed would treat it as an answer whose body decides. I therefore treat any status from 300 up to but not including 400 as a failure, and log it on lcNet. The header comment needs updating to list redirects. A test should pin down three things: a 307 reply counts as failed, the body never reaches the target, and a 4xx still counts as an answer.